The Preferences panel is still filled and wired inside the main viewer window, which carries its sixteen check boxes, a combo box and a slot per setting. It should become a panel class of its own, like the other converted panels, so the window class shrinks and the panel's settings and connections live with the panel itself.

Today the panel table builds Preferences with buildFilledPanel, passing the window's preferences() filler, which fills a plain LumPanel with check boxes held as members of LumMeshViewerWidget (solBox, angBox and the rest). panelConnections() calls appendPreferencesConnections and resetWidgetPointers() calls resetPreferencesPointers to keep those members in step. Once preferencesPanel is typed as LumPreferencesPanel, the row can use buildPanel<&W::preferencesPanel>, the same builder the other converted panels use, and the window no longer owns those widgets. So the window's preferences connections and pointer resets have to go, along with the filler, the box members and the setXButton slots.

The panel still needs to ask for renders from inside a frame-driven refresh, so renderViewer and a DeferredRenders guard become public for it to reach. Other rows in the table, its title, warning text and openMenuPreferences stay unchanged. A test should open Preferences, toggle each box, and check the setting applies to this window and, for the propagate options, to linked windows. It should also reopen the panel after it is closed, to catch stale pointers.